When the profile list is saved to the charger, each row's "**" unsaved mark is cleared before anyone knows whether the write succeeded. If the write then fails, the list looks saved while the charger may hold old or erased profiles. The mark should stay until the charger write succeeds. An export to a file should still clear it right away.

In writeProfilesAndSettingsToHEX, the loop over rowWidgets calls setTitleText with the profile's plain title for every row, whatever the target. The same function serves an export to a file and, with an empty fileName, the write to the charger. For the charger the titles are reset too early. A refused, failed or hung write leaves the rows looking saved, which contradicts the Save Data flow that keeps the marks until the write succeeds. I'll reset the title only when fileName is non-empty. Per the plan, the list clears the marks itself when it hears profilesWrittenToVantorel. The description update and setEditing(false) stay as they are.

This ties in with the manager. The pane's save now counts as a write run in failureKeepsConnection, so a failure after the erase has begun keeps the connection for a fresh Save Data, and the marks must still be there. Tests should check that the marks remain after failed and closed writes, that the erased box appears, and that they clear after a successful write or a file export.